The script binding for the animation event handler ("AnimCharIrqHelper") is spread out and duplicated. Its checked tag is registered twice: once in bind_anim_constants and again in bind_walker_natives. The controller header also declares a separate pusher for it next to the state and hero-input pushers. I want this handled in one clear place so that binding order is not a hidden factor. The header should only declare what callers actually use, and the controller should still say what its irqSlot is for.

Today, bind_anim_constants and bind_walker_natives both call sq_register_checked_tag for SqClassTag<AnimV20::IAnimCharIrqHandler> with resolve_script_record. The second call is at best redundant. At worst it hides which module owns the tag. The controller header also declares push_anim_char_irq_helper, which wraps push_script_record with the "AnimCharIrqHelper" name. It sits beside push_anim_char_state and push_tps_hero_input, and just above push_anim_char_state is a forward declaration of ScriptRecordSlot that the header's own include of ost_scriptRecordRef.h already makes unnecessary. I plan to drop both registrations and the pusher rather than keep one of the two calls. Before that, I still need to check for callers of push_anim_char_irq_helper, and I need to know where, if anywhere, the handler tag will be resolved afterwards. Scripts that hold an AnimCharIrqHelper must still go stale once the controller dies.

The irqSlot member stays; it is still constructed from the controller cast to IAnimCharIrqHandler. I'll move its trailing comment above it and spell out the stale-after-destruction behaviour. I'll drop the redundant forward declaration and move the ost_scriptRecordRef.h include into order with the others. A test should create a controller, hand its event handler to a script, destroy the controller, and confirm that using the handler fails cleanly. It should also confirm that AnimCharState and TpsHeroInput instances still resolve and go stale the same way.